Values in our INI settings files do not always come back as written. A value with blanks at either end, or one wrapped in a pair of quotes, reads back different, because reading trims and takes one pair of quotes off. Saving values that were just read rewrites the file anyway and can damage stored quoted values, such as a password kept in quotes. And when a save changes nothing, a secret file that someone made readable by others stays that way. Every value should read back exactly as given. An unchanged save should leave the file's bytes alone and still make a secret file owner-only.

Reading a value goes through `unquote`, which trims the text and removes one matching pair of single or double quotes. Writing in `IniFile::writeValues` passes `utf8(value)` straight to `SetValue` and sets `changed` for every key that is not refused. So " lead" comes back as "lead", and "\"quoted\"" comes back as "quoted". The worse case is a round trip. A file line like `connection-passwd="  a "b" c "` reads as `  a "b" c `. If I write that back unchanged, it is stored raw and then reads as `a "b" c`. On top of that, `changed` is always true, so `save()` always rewrites the file. That probably replaces it, and tests can see this as a new inode.

The fix has two parts. First, I quote on write only when reading would otherwise alter the value: when it differs from its trimmed form, or when it is at least two characters long and starts and ends with the same quote character, single or double. In those cases I wrap it in double quotes. The reader has no escapes and only strips one outer pair, so wrapping is enough even when the value contains quotes inside. For example, " padded\"" is stored as `" padded""` and reads back intact. I do not quote every value, because a plain value must stay as `connection-passwd=plain` and existing files should not gain quotes they never had.

Second, before setting a key I check whether it already exists and whether `readString` returns exactly the given value. If both hold, I skip the key and leave its text in the file untouched, with its quotes and blanks as the user wrote them. The `valueExists` check matters because `readString` of a missing key with an empty value would otherwise count as equal, and the key would never be created. If no key changed, nothing is saved at all.

Skipping the save has a side effect: the owner-only permissions for secret files are probably applied only inside `save()`. So when nothing changed, and the file is secret and exists, I set it to owner read and write directly. A save with no change then still tightens a file someone loosened.

Edge cases worth covering are the empty string, "\"\"", a lone "\"", "\"open", a tab, single-quoted text, text with `=`, `;` and `#` in it, and non-ASCII text. The empty string is neither padded nor wrapped, so it is written bare. A lone quote is too short to count as wrapped. "\"\"" is wrapped, so it goes out as four quotes and reads back as two. A tab counts as padding.

The tests should check five things. Each of those values must survive a write and a fresh read. The exact bytes must be right for a plain value and for a padded one. Writing back everything read from a file with comments, odd quoting and a blank line must leave the bytes and the inode the same. Changing one key must rewrite only that line, while the quoted neighbours stay byte for byte as they were. Finally, the permission test gets an extra step: make the file readable by others, save the same value again, and expect the others-read bit to be cleared.